The application's windows still carry meaningless generated names: the main window is Form1 with header app/Unit1.h, the stock window is Form3 in masterdata/Unit3.h, and the quantity dialog is Form5 in platform/widgets/Unit5.h. The test that covers a job file deleted or renamed behind the program's back uses those names everywhere. It is hard to read, and it is out of step with the descriptive names the rest of the suite is moving to. It should use the descriptive window names, and the refusal and stock-keeping it verifies should stay exactly the same.

This test opens a job on ALFA KUCHNIA.dbf and seeds one stock row, MAG-1-MAG SKRZYNKA. It then deletes or renames the job file and scripts a take through the stock chooser and the quantity dialog. It expects the error "Plik … został usunięty, przeniesiony lub zastąpiony", checks that the stock stays at 10 and that the renamed file is unchanged, then restores the file and checks that the same take brings the stock to 8. Every reference to the windows goes through Form1, Form3, the "TForm3" class name that ScriptedUi's expectModal waits for, and the Unit1/Unit3/Unit5 headers.

The windows are being given real names across the project: MainWindow with a mainWindow global, StockWindow with stockWindow, QuantityDialog with quantityDialog, and MaterialEditor for the old TForm4. The other test files that drive the same take flow are switching at the same time. This file has to follow, or it stops compiling once the old headers go away.

The approach is a straight rename and nothing more. The includes become app/MainWindow.h, masterdata/StockWindow.h and platform/widgets/QuantityDialog.h, and each Form1/Form3 use becomes mainWindow/stockWindow. I keep the member names as they are: Dbf1, Button1, MenuAdd, JobEditable, ReopenJob, Quantity and SetQuantity. Renaming those is a separate, wider job, and mixing it in here would make this hard to check. I also don't want any aliases or shims kept for the old names. Leaving both names in use invites drift.

The subtle point is the string passed to expectModal. It is matched against the modal dialog's class name, so "TForm3" has to become "StockWindow" exactly, in step with the renamed class. If the two disagree, the scripted take never hooks the chooser, and the test fails or hangs rather than failing to compile. The quantity step goes through s.answerQuantity. This file does not name "TForm5" itself, but whatever helper matches that dialog needs to expect "QuantityDialog", as the sibling test's scriptQuantity now does. That is worth a look in ScriptedUi.

Nothing else in this file changes. The error text, the stock values "10" and "8", Decimal::fromInt(10), the file-existence checks and the reopen sequence all stay as they are. That makes the test its own guard for the rename: it must still refuse the take into the moved file, keep the stock intact both in the table (stockQty) and in stockWindow->Quantity(), and accept the take once the file is back. If it passes unchanged apart from names, the rename broke nothing behaviorally.

Other files need the same treatment at the same time. That means the job-materials test, the fault-injection test with its prepare, openJob and scriptTake helpers, the stock register test that uses MaterialEditor, and presumably the headers and sources of the windows themselves plus wherever createAllForms builds the globals. I'll grep for any remaining TForm or Unit references afterwards so nothing is left pointing at the old names.